The summary tests have grown past what they need to prove. Beside the behaviours that matter, they assert incidental details: the spin box value before and after a key press, how the window fits a narrow 500×500 frame, an exact document count, and a full restart of the application. This makes them long, slow to read and fragile when layout or window handling changes. Sibling test classes are being trimmed the same way. The summary tests should keep only the essential behaviours and stay green with the current program.

In the hour test I press Down on `HourChoice()` and then check `SummaryHour()` in the profile. Before that I also compare the spin box value with 0 and then with 23. The profile check already settles this. It reads 23 after a single Down press, which can only happen if the hours go round from 0:00, so the spin box comparisons add nothing. I can fold them into one key press with a comment saying the hours wrap, and keep the profile assertion as the real check.

The window test does more. It resizes the frame to 1600×1000 and checks that the table's viewport is at least as wide as its header. Then it closes the summary, shrinks the frame to 500×500, reopens it, and checks that it stays inside the MDI viewport. After that it opens another archive and expects five documents with the summary active. It resets `m_app` and opens again to show the summary comes back on a fresh start. Last, it closes the summary and expects four documents after the next archive. I want to keep the wide-frame column check, the summary opening on top with the next archive, and the closed summary staying closed, which gives a count of 4. I will drop the narrow-area case, the count of 5 and the restart. The `frame` local is then unneeded, and the `QVERIFY2` message can go too.

There is one consequence to check. Without `m_app.reset()`, the close and reopen now run in the same application instance. The final count of 4 still comes after closing the summary, so the assertion should still hold, but I should confirm that the document count at that point is the same as before. I also need to check whether any other test covers the fit in a narrow area or the reopening after a restart. If none does, I am giving up that coverage on purpose. The trimmed test should still pin down that all columns are visible in a wide frame and that the summary is active after the next archive opens.